Keyboard input still reaches the focused widget after that widget is hidden. The same happens when its parent or the whole GUI is hidden, so typing lands in a field nobody can see. A hidden focus widget should get no keys, and those keys should go on to shortcuts. The widget should keep the focus, so that once it is shown again it takes keys as before.

In `GuiRoot::handleKeyboardEvent`, a key first goes to `capture`. If capture does not take it, the key goes to `focus` through `deliverKey`. Only then does `dispatchShortcut` run. Nothing checks visibility, so a focused field under a hidden parent still eats keystrokes. Checking only the focus widget's own `isVisible()` is not enough, because hiding an ancestor or the root widget hides it too. I'll add a small helper that walks `getParent()` up from the focus and fails on the first widget that is not visible, and call it only in the focus branch. The other way out would be to clear the focus on hide, but that needs hooks in every `setVisible` and the focus is lost for good. Leaving `focus` recorded and skipping it during delivery is simpler, and it brings the focus back on its own. I am leaving the capture path unchanged in this work.

The test should cover hiding the field itself, its parent, and the root widget. In each case keydown and char both return false, the log stays empty, no focusLost is sent, and `getFocus()` still returns the field. After showing it again, a char should reach the field and be handled.